Several test files each define their own near-identical TempDir helper, differing only in the mkdtemp prefix. Some also define their own ReadAll and WriteAll. The copies should collapse into one shared test-support helper so fixes and behaviour stay consistent across the test suite.

This plugin test file defines a local TempDir class. Its constructor builds a "qm-start-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp. The destructor calls fs::remove_all. It also provides operator/ for joining a name and a path() accessor. The configuration tests and the context tests carry the same class with different prefixes, plus duplicated ReadAll and WriteAll. Any change, such as handling a mkdtemp failure, would have to be made in every copy.

I'll rely on a shared platform::testsupport::TempDir pulled in from platform/testsupport/temp_dir.h. In this file I'll keep only a using-declaration, so existing uses of TempDir, operator/ and path() keep compiling, provided the shared class keeps that interface. That is worth checking. The per-file prefix goes away, which probably doesn't matter. The shared header needs to be wired into the test build. A test of the helper itself should check that the directory exists during the object's lifetime and is removed afterwards.